The code does not follow one consistent formatting style. Class and struct braces sit on their own line in some places and not in others, and some switch cases are packed onto one line. The wanted result is one uniform, tool-enforceable layout across the code, so that future diffs show only real changes. Behaviour must not change.

In this header, valueSize in the ExifFormat namespace packs several case labels and their return onto a single line, and TExifPair opens its brace on the same line as the struct keyword. Other files have the same habits: class and struct braces on the declaration line, comments aligned by hand, long argument lists wrapped by eye. The project probably wants an automatic formatter to own the layout. That means rewriting these spots the way the formatter would: each case label on its own line with the return indented beneath it, and opening braces for types on their own line. Fixing them by hand piecemeal would just drift again.

The switch keeps its groupings and return values, and TExifPair keeps its two fields and the defaulted equality, so nothing about behaviour moves. Test data tables whose columns read better when aligned by hand are probably worth fencing with clang-format off/on markers rather than letting them reflow. No new test is needed. The existing suite passing unchanged is the check that the reformat is purely cosmetic.